The library-wide lock around the handle tables is a pure spin lock, but insertions and removals can grow or shrink a table, which allocates and copies it. Under that, waiting threads burn CPU, and when there are more threads than processors they can starve the holder. Waiters should stop spinning and sleep after a short while, and the lock's tests should cover that behaviour.

Right now the table lock in the handles code is platform::SpinLock, and its only mutual-exclusion test runs four threads with a critical section that just increments a counter. That load never shows the problem. A table insertion can allocate and copy while holding the lock, and every other thread keeps spinning the whole time. I'm adding an adaptive lock that spins briefly and then sleeps, and I'm switching tableLock to it. I'm also moving table creation and deletion outside the lock so that it guards only their publication. Simply making the spin loop yield would still burn a processor, so I prefer real sleeping waiters.

The test should exercise both locks with the same body, so I'm turning the existing SpinLock test into a typed test over SpinLock and AdaptiveLock. I'm raising the worker count from four to six, on the reasoning that this probably exceeds the processors on typical test machines. Every 5000 rounds the holder sleeps for a millisecond while it holds the lock. That pushes adaptive waiters past their spin and into sleep, and the risky case is an unlock that wakes only some of them, which would hang the join. The test still checks that the counter reaches 6 × 20000. It also keeps the existing check that try_lock succeeds on the released lock and that another thread's try_lock then fails. The test needs the adaptive_lock header and the chrono header.